When a player reports that the launcher's update check went wrong, the mod team has nothing to go on. The check over all branches leaves no record of which folder each branch pointed at, what status each branch ended in, which files were missing, or whether Mss23.dll was lost. It also leaves no record of whether the check stopped on an internal error, or what that error was. We want each check to leave a plain English record of these things in the run log, so that support can see afterwards what happened, whatever language the player reads.

Today checkBranches reads the folders from the settings, works out the shared-folder flags, and calls classifyBranch for each branch until a stop is requested. It then builds the status summary. The outcome lives only in worker.results: a status atomic, missingItems and mss23Lost. The player sees it as localized text, and nothing durable is written. workerThreadMain wraps the check in a catch-all that calls reportInternalFailure. Because it catches with `...`, it drops whatever the exception said.

I plan to use logLine from base/run_log.h, which the other update files are starting to use as well. I want one line at the start that says whether the check is a full one, which depends on checkVerify. After each classifyBranch call I want one line per branch. It gives the branch identifier from kBranches, the folder converted with wideToUtf8, and the status name. It adds the missing items and the Mss23.dll loss only when they apply, so that a clean result stays short. The status name comes from a small table indexed by the BranchStatus value. The bounds check falls back to "?", so a status added later does not read past the table. The table's order has to match the enum's order, which I still need to confirm against the declaration of BranchStatus. The alternative is a switch like decisionText in the run code. That would catch missing cases at compile time, so it is worth weighing, but the table keeps the code compact.

For failures I split the catch in two. A std::exception has its what() text logged, and anything else is logged as "not a standard exception". Both paths then report the failure as before. workerThreadMain is noexcept, and building a std::string can throw. So the logging goes into its own noexcept helper that swallows any exception of its own. Logging must never be what takes the thread down. The per-branch log call sits inside the try, so if it throws there, the throw only turns into an internal failure, which is acceptable. I include exception, string, and config/text_convert.h for wideToUtf8.

A test should check several things. statusName must give the right text for every enum value and "?" for a value past the end. A branch line must leave out the missing and Mss23 parts when they do not apply and include them when they do. A check that throws a std::exception must log its message and still report the internal failure. A check that throws something else must log the fallback text.